Glyph atlases for fonts are always built by the drawer itself with FreeType when a font is loaded, so nothing can hand it an atlas prepared ahead of time, for example by the loading-screen preloader thread. The drawers should accept a caller-chosen way of building atlases for later font loads, falling back to FreeType.

Right now the GLES drawer builds each font's atlas in loadFont, and there is no way to swap in something else. The preloader builds fonts on its own thread and needs the drawer to take those results, and tests want a creator that records which fonts it was asked for. The base drawer interface gets a virtual setFontAtlasCreator that does nothing by default. That way drawers that never build atlases need no change. In this file I override it to store the pointer in core.fontAtlasCreator, which loadFont will probably read. The GL immediate drawer needs the same override.

The pointer is not owned. Passing null brings back &FreetypeFontAtlas::creator, so callers can always reset to the default, and that is why this file must include FreetypeFontAtlas.h. The setting only affects loadFont calls made after it, not fonts that are already loaded. A test should cover three things. After the creator is set, loadFont should route through it. Passing null should restore FreeType. A preloaded font should reach the drawer with the same glyphs it would have built itself, and its log entries should appear when the font is taken.